When the output folder for a conversion does not exist, or disappears partway through, the job still tries to create its result. It waits through every retry pause and in the end reports only that it gave up creating a file. A missing folder will not come back on its own, so retrying wastes time and the message does not say what is wrong. The job should fail at once, before any decoding starts, with an error that names the missing folder.

Today the thread's Execute path checks up front that neither the output nor the intermediate WAV name would touch the source, and that ResultNameUsable accepts both names. A missing parent folder passes all of these checks. The job then decodes, and CreateResultTemp, after RemoveLeftovers, loops Host.Timing.RetryCount times, trying to create a uniquely named temp in the folder and pausing between attempts. Only after that does it Fail with ErrCreateGaveUp and the vague "Cannot create a file in … for …". I'll add a small check, OutputFolderThere, that stats the folder part of the name (using "." when the name has no folder) and requires S_ISDIR. On failure it calls Fail with ErrCreateGaveUp and a message saying the folder does not exist (any more), and it returns false.

I'll run this check in two places. The first is the up-front name check, before the temp WAV is made, so no work is done for a result that has nowhere to go. The second is the top of each retry attempt in CreateResultTemp, so a folder that vanishes mid-job ends the job right away instead of being retried. The stream job's NamesUsable needs the same check. A test should pin that a "gone/" output yields ErrCreateGaveUp with the folder named in the closing line, that decoding never started, and that no retry pause was taken. The existing Break-during-retry test relied on a missing folder to force a retry, so it needs another way to fail creation. A read-only mount would work.